The installation builder always writes the database files to <root>/db, sets serviceName to "db", and uses the ordinary user's credentials as the super user's. Tests that need a different data folder or separate super-user credentials therefore cannot use it, and they hand-write their own sysconfigure.xml that can drift from the real format. The database folder and the super-user name and password should be configurable, with today's behaviour as the default.

Right now BuildConfig hard-codes serviceName "db" and copies user and password into superUser and superPassword. CreateInstallation always creates root + "/db" and places MCDB.db and smdb.db there. The test fixture's WriteConfig works around this by writing the XML itself, with serviceName set to the absolute DataDir() and its own superUser values, and its SetUp creates empty database files with dir_.write. That is a second, hand-kept copy of the configuration format. I will add superUser, superPassword and serviceName to InstallationOptions. An empty super field falls back to user or password, and this happens after the random password is generated, so both end up with the same password. serviceName defaults to "db", so default output stays as it is today.

The data folder must be the one that serviceName names. I treat a value starting with '/' as absolute and join anything else to root. An empty value is probably an edge case to reject or look at later. The fixture can then call CreateInstallation and drop its hand-written XML and file creation. The header comment should point to `tessel install`. Tests should pin down that an absolute serviceName puts the files there and writes that path into both server entries, and that separate super-user values reach both entries.